Several source files each define their own private constant for the index of the first per-species series on a chromatogram chart. They go by different names but all equal 2. These copies could drift apart. The chart layout should be stated in one shared place that every user of that index reads.

At present this file keeps its own FirstWindowSeries = 2 in an anonymous namespace. s_PopPointPopup uses it to decide whether the grid's current row maps to a species series: the row must be at least 1, and row minus one must be below the number of graphs past that index. Other files hold their own copies of the same fact. One is FirstAreaSeries, used by RemoveAreaSeries. Another is a second FirstWindowSeries, used by WindowSeries. A third is FirstSpeciesSeries, used next to SetPoints. All of them encode the layout the chart header already describes: raw series at 0, smoothed series at 1, species from 2 on.

I'll move a single FirstSpeciesSeries into that header beside the layout comment, then delete every local copy. Each user, this popup check included, then refers to the shared name. Keeping three separate names but adding cross-references would still leave the value duplicated, so that approach doesn't help. Behaviour stays the same because the value is still 2. A test should confirm that the popup's enable state is unchanged when the chart has exactly two graphs (disabled) and when the row lies inside and outside the species range. Other files that still define this constant locally need a look, since keeping both definitions could clash or shadow the shared one.